When a partition search finds two file systems that share sectors, the found file systems page does not say so. A common case is an old FAT32 volume with a newer FAT16 volume made inside it. The page shows each one's type, size, start and end, and nothing more. A user may then recover files from one without knowing that the other was written over part of it, so those files may hold the other's data. The page should say, below the chosen file system's fields and inside the page, which other found file system overlaps it. It should do so whichever of the two is chosen.

Today the page fills its value labels (`m_Values`) from the chosen file system: type, size, start sector and end sector. It has a tree of nodes named "File System N - KIND". Nothing on it tells the user that two found entries cover the same sectors. The overlap case is real, and the verdict fixture `overlap.img` holds one: a FAT32 volume from sector 2048 to 583680, with a FAT16 volume made later inside it. The engine side will probably carry an overlap sentence in the chosen file system's fields. The page then needs a label for it, which I'll call `m_Overlap`, and this test file has to pin down how that label behaves.

The new test runs the first pass over the fixture and asserts that exactly two partitions are found before it opens the page. If the fixture isn't built, it skips rather than fails, the same way other fixture-backed tests do. On the first page state, the fields read FAT32, 284 MB, 2048, 583680. The note is shown and reads "It overlaps File System 2 - FAT16" followed by the shared tail about one having been written over the other. The test then clicks the tree label of node 2. Now the first field is FAT16 and the note names File System 1 - FAT32. Checking both choices matters because the relation is symmetric: each side must name the other. A note on only one side is exactly the bug this test should catch.

The note's label is a wrapped static text, and wrapping puts line breaks into the label. Comparing the raw label against the sentence would make the test depend on the window width. So I'll add a small `Unwrapped` helper that turns newlines back into spaces before comparing. The helper needs `<algorithm>` for `std::replace`. I considered comparing only a prefix of the text, but the whole sentence is what the user reads, so the test should hold the whole of it.

Placement needs pinning down too, not just the text. The note must sit below the last field: its top should be greater than the bottom of `m_Values[3]`. Its right edge must stay within the page's client width, so a long sentence does not run off the page. I'll save screenshots for both choices so the layout can be looked at by eye.

To end the script, the test clicks Back. The page is given `m_RunAnalysisPage` returning 2, and `DoModal` is expected to return 2. The script must also report that it finished, so a step that never fires shows up as a failure. Edge cases such as neighbours that only touch, or a file system found by its folders alone, belong to the engine-level tests rather than this page test.

A few existing lines in this file run past the formatter's width: the tree-walk loop and the expected message in the nothing-found test. I'll rewrap them while I'm here. That changes layout only, not behaviour. One thing still needs a look: whether the page hides the note when the chosen file system overlaps nothing, and whether an existing test here should assert that it is hidden in that case.